The Windows full-screen show puts together its own desk show: the message loop, the exit-rule input, the WM_DISPLAYCHANGE handling, a once-a-second monitor poll (Wine sends no WM_DISPLAYCHANGE when an output changes), and bringing the primary window to the front. The SDL show does the same job its own way. None of that sequence can be tested off Windows, and both back ends read host services from global helpers. I want one shared, testable start-to-close sequence, with the monitor poll and primary-window activation in the shared show. Each platform should only supply its parts, including the host services it is handed.

Today RunFullscreenShow builds everything on its stack: a Win32Application, Win32Services, the saver system, the music, the desk windows, and a DeskShow seeded from HostClockSeed(). It then wires the window close and the application's message hook to the desk. A local TTimer calls DisplayChanged every kMonitorCheckInterval and calls SetForegroundWindow on window 0 when the window count changes. The show runs only if FormShow succeeds. The poll and the activation matter on every platform, yet they sit in Windows-only code, and the order of attach, show, run, stop and detach is repeated separately in the SDL RunShow. That is the duplication I want gone.

I'm moving the per-second monitor check into DeskShow. It gets its own timer, built disabled, which FormShow enables and FormClose disables. A CheckMonitors step activates the front window only when the number of screens changes and some screens remain. FormShow also activates the first window itself. For this, MonitorWindow gets an Activate method, so the Windows code calls desk->Window(0).Activate() and no longer calls SetForegroundWindow on a raw handle. The Win32 monitor window's Activate probably has to do what SetForegroundWindow did; I still need to check that it does.

Windows then becomes a small class that implements the shared loop interface and exposes a parts bundle. The bundle holds the main-thread hand-over, clock, pump, timers, desk windows, system, music, and the class itself as the loop. RunFullscreenShow only builds that class and hands it to the shared driver with ProcessRandom() and host.ClockSeed(). I could have kept the Windows function and only pulled out the timer, but then the start-to-close order would still live twice and stay untested. A single driver that the fake desk tests can run with a scripted loop pins that order down once.

Attach has to work both ways. With a desk it sets OnClose to FormClose. It sets OnMessage so the posted kDisplayChanged note calls DisplayChanged and reactivates window 0 if any windows exist, and every other message goes to HandleInput. With null it clears both hooks, so nothing calls into a desk that is being destroyed before the windows go. Run ignores the done predicate, because the primary window's close already ends the Windows message loop. Member order is important: application_ and services_ come before the music (which uses the timers) and the windows (which use both), and parts_ comes last because it points at all of them.

The host services now arrive as a BackEnd, not from the global host header. So RunFullscreenShow and RunPreview both take the host, Win32Services and the music are built from it, and the header declarations change to match. The SDL RunShow goes through the same driver and reports a failure when no display gets a window. The Windows caller, wherever it is, has to pass the back end in. The tests' FakeWindow gains Activate, and it takes its file system from the null back end, not HostFileSystem().

The tests should check these things. Once the show is up, the primary window is activated after the music starts. Plugging in a second monitor and waiting one interval opens it and activates the primary again. A change that keeps the same windows only re-covers window A and activates nothing. After FormClose, further monitor changes over two intervals log nothing and leave the window count alone. A scripted loop should show attach before the show opens, run until the desk reports closed, and detach before the windows are torn down.